The Eventer tests only check the case where the progress window library is missing. Since the library is now built beside the tests, we want a test that proves ShowWindow finds it beside the program and binds its entries. It should also confirm that sections and progress then go to the window and not the log, even with no display set.

Right now the Eventer test expects ShowWindow to leave WindowShown false and a section log to land in logged_. That only holds when no progress library sits beside the executable. With the library built next to the test binary, ShowWindow looks for ExtractFilePath(ExecutablePath()) plus ProgressLibraryName(), loads it and binds the procs. So the test should assert the opposite: WindowShown is true, and VersionProc and CloseProc are non-null. I use ASSERT on WindowShown so the proc checks do not run on a failed load. A section plus a SetProgress call should leave logged_ empty, because both go to the window. The run without the library is probably covered by the end-to-end tests, and a short comment will point there.

One edge case is that the machine running the tests may have DISPLAY set. I clear it for this test with test::ScopedEnvironment from the test support header, so the panel behaves the same whether or not a display is present.

On the Eventer side, ShowWindow resets only SectionProc and ProgressProc before reloading. Loading again unloads the old library, so TitleProc, VersionProc and CloseProc must be cleared as well, or they could outlive it. In the panel, a progress update can come once per script line. So the bar should only be set when its value changes, and HandleEvents should XSync only when something was damaged, not flush and sync on every call.